Volume mode can open before the system settings exist. When it does, each row has no value, yet the screen treats that as an ordinary level, both in the text and in the gauge position. Rows without settings should read "bad value" and show an empty gauge, so users never see a made-up level.

DisplayPropertyValue reads property.Value(settings) and moves only kMinusInfinity down to property.Minimum() before it calls PercentOfRange. When settings do not exist, Value returns kNoValue. That sentinel then goes straight into PercentOfRange as if it were a dB level, so the gauge lands wherever that number falls, probably somewhere odd and maybe off the range. The text has the same problem, because FormattedValue hands kNoValue to DBToString. So FormattedValue needs to check for kNoValue and return kBadValue.

In the controller I treat kNoValue the same way as minus infinity and map it to Minimum(), which gives an empty gauge. I prefer this to skipping the SetPropertyValue call, because that would leave whatever was drawn on the row before. The test should walk every output and input row with null settings and check three things: Value is kNoValue, FormattedValue is "bad value", and SetValue neither crashes nor does anything.